The layout of the JUCE wrapper's component-state trailer is currently described in two places. A test file has its own tag-length constant and its own size reader, and the shared test helpers decode the same trailer separately. These can drift apart. There should be one definition that every test uses.

In this test file, an anonymous namespace holds `trailerTagBytes` (15, the length of "JUCEPrivateData") and a `trailerSize` helper. The helper reads the little-endian int64 that sits just before the tag. The shared helper header has its own copy of the same knowledge: `pluginBytesOf` uses a local `tagBytes` and does a raw `memcpy` plus byte swap to read that size. I want the constant and the reader defined once in the shared header, where `pluginBytesOf` already needs them. So I move them there as inline helpers, have `pluginBytesOf` call `trailerSize`, and drop the local copies here. If I left this file's versions in place, they would probably clash or shadow once the header provides the same names.

`withTrailerSize` stays in this file and still uses the same offset arithmetic. It should now pick up `trailerTagBytes` from the header, which is worth a check. `trailerSize` does no bounds check, so callers must pass blocks that actually end with the trailer. `pluginBytesOf` checks the tag and minimum length before calling it. The existing tests should pass unchanged, and that is the check that the size read round-trips with `withTrailerSize`.